The code is wrapped at a narrow line width, so many assertions and declarations are spread over several lines even though they would read better on one. A reformat of the whole project to a wider line limit is wanted. This covers sources and tests, including the date entry rules tests, so that the formatter alone decides layout and no hand-wrapping is left behind. It must be purely cosmetic. Every message text, argument and expectation stays byte-for-byte the same, and the test suite behaves exactly as before.

Right now the date entry rules tests wrap almost every `EXPECT_EQ` that checks prompter output. The call opens on one line, the expected `Texts{...}` or string literal sits on the next, and the long "das Datum kann maximal 10 Stellen haben..." message spans further lines. The same narrow wrapping shows up across the project. It appears in the `kTooLong` constant, the `DateEntryRules` constructor initializer, the `OnInsert` signature, the `AskYesNo` call in `OnLeave`, and assertions in the record store, file set and new fund tests. Nothing about it is wrong in behavior. It is just a layout produced for a narrower limit than the one the project now wants.

I'm not hand-editing a few spots. I'll run the formatter with the wider limit over the whole tree. That way every file converges on one layout and later formatting runs don't churn. In this test file, the short assertions collapse onto a single line. Those are the "Sie dürfen nur Zahlen..." and the Tageswert/Monatswert point messages. The two multi-message `Texts{...}` checks keep their wrapping, but now open on the `EXPECT_EQ` line and align under the brace.

I have to watch that no string content changes. The long length-warning message in the tests stays split into two adjacent literals, with "TT.MM.JJJJ ein" as the second piece. Adjacent literals concatenate at compile time, so the compared text is identical to the `kTooLong` constant, which the formatter now puts on one line. Elsewhere the formatter splits adjacent literals such as "\x1a" "abc" and "a\xE6\x97\xA5" "b" onto separate lines. That is fine and actually required. The split keeps the hex escape from swallowing the following letters, and merging them would change the bytes. I must not "tidy" those into one literal by hand. Trailing comments also get realigned in places like the fund tiles and buy tests. That is harmless, but the comments must stay attached to the same statements.

Beyond formatting, nothing else needs to change. No identifiers, no includes, no logic. The formatter configuration itself is what sets the new width, so it probably needs a look to confirm it matches what the reformatted files show. Any checked-in formatting check should run against the same settings.

For verification, no new test is needed because behavior is unchanged. The existing suite has to pass untouched, which pins the exact warning texts, the count of prompter messages, and the field contents. These include the `prompter.Texts()` sequences in the insert and point-placement tests. A second formatter pass over the tree should produce no further changes, which confirms the layout is stable.